Block uploads to "POST /mkblk/<size>" are read whole into memory before the file service sees them. A block can run to megabytes, so memory use grows with upload size. Blocks should go to disk as they arrive and never sit whole in memory.

Today the request reader in CloudServer::start gathers every non-multipart body into one string. Growing that string piece by piece re-copies it as it grows. The string then goes through handle() to FileService::handle and on to makeBlock. For a block store that only needs to end up with a file on disk, holding the whole block in memory is wasteful.

I want the file service to decide, from the request head, whether a request is a block upload. If it is, the service hands back a sink that writes to an aside file in its folder and refuses bytes past the declared size. The server streams into that sink, and handle() takes the sink as an optional last argument, next to form, so every other caller is unchanged. The log should record the sink's byte count rather than body.size(). Other bodies should reserve their Content-Length up front when it fits under maxBodyBytes.

Tests should pin down three things. An oversized block is answered as too large. A refused block leaves no aside file behind. The logged size matches the bytes received.